Two test files each carry their own private class that collects the process's debug output lines through the kernel debug sink. One is the SocketCAN exchange tests, the other the over-the-kernel reception tests. The copies have drifted: one only returns the lines, the other counts and waits for matches. Test code should have a single shared helper so both suites capture debug output the same way and later tests can reuse it.

Today each file defines a class called DebugLines in an anonymous namespace. Its constructor installs a lambda with kernel::SetDebugOutputSink that appends each line under a mutex, and its destructor resets the sink to empty. The SocketCAN exchange fixture only needs Lines(). The reception tests add Count, WaitFor and WaitForEither, built on test_support::WaitUntil. Both copies hold the same capture logic, so I am moving it into a shared helper under tests/support, next to wait_until.h, in the test_support namespace. I am keeping the RAII shape because the fixture and the tests rely on the sink being cleared on destruction.

In the shared helper, WaitFor takes a list of substrings and succeeds as soon as any of them appears. That makes WaitForEither unnecessary, so its call sites become a braced list of two, and the single-string calls become a list of one. The shared class still has to provide Lines() for the SocketCAN fixture. Both files drop their now-unused mutex include and include the new header. The reception file also brings the name in with a using-declaration. Since ExpectOneReceiveErrorAndACleanClose takes the debug object, its signature and body probably need a look to confirm they still compile against the shared type, for example if it uses Count.